Saving changes to an existing sale document builds its update from the edited input alone. It does not use the document as its window loaded it. The update should take that loaded state into account, and every test that re-saves a sale should keep working with it.

This test's helper fills a SaleSaveInput for an existing document and passes it to SaleUpdateStatements::Build(doc(), in). If the result is ok, it runs the statements through RunSaleTransaction. Build is to take a third argument: the sale as it stood when the window opened it, so the update can be judged against that rather than against the edited input alone. The helper therefore has to supply that loaded state, and so must every other caller that re-saves a sale.

The edited input cannot stand in for it, because it already carries the changes. So I read the document back from the database for the same docType and docId just before building, the way a window would have loaded it. I keep the read in a shared test helper, since several test files need it. The document must already be stored under in.docId. I leave the helper's return value unchanged: list.ok combined with the transaction result. The tests that use this helper should still pass as before.